Printing from the OK card window has no test. Nothing checks that printing a card with a long work abstract shows both card pages followed by the first continuation sheet. Nothing checks that the separate continuation command then prints the sheets from the second one on. Nothing checks that an abstract still being typed, with the focus still in its field, goes into the printout and stays in the card. This path runs through buttons and report layouts, so it could break without anyone noticing.

The editor tests for the OK card drive the window through the Editor helper and compare shown field text with the model. None of them goes through printing. I want one test that clicks through the window as a clerk would. ScopedFakePlatform records each preview job as a list of PageLayout pointers, so I can check the order of the page names without any real printer. The reports have to exist first, so the test calls ReportLayouts::instance().createAll(). I also call allowMessages, because the print path may show a message on the way.

To get continuation sheets at all, the abstract in mm9117 must be long, so I build 3000 numbered words. I put the text in with setPlainText after entering the field and never leave it. That covers the case where the edit is not yet committed: after printing, the model's Ukrainian WorkAbstract must equal the text exactly. Then I click BitBtn1 and SpeedButton4. I believe that sequence is the print command, but the exact roles of the two buttons still need a look. The first preview must hold at least three pages, in the order TQROk1, TQROk2, TQRDop.

Next comes the continuation command, the SB5 tool button. It should be enabled by then. Clicking it must open a second preview whose first page is TQRDop1, meaning the sheets from the second one on. I check only the first page name there, so the test does not depend on how many sheets the text fills. The file needs to include the page_layout and report_layouts headers.